When a store's index file is missing, emptied, cut short or damaged, opening the store today shows only what the index still holds. Record files that are still on disk vanish from the store. A later add can start again at id 1 and write over one of them. Opening such a store should list those surviving record files again, with a last id above them, so that no data is silently lost or overwritten. An index that exists but cannot be read should be told apart from one that is missing, and callers that address records by fixed ids need a way to list an id again.

Today `load` decodes whatever the index file holds and, without a file, takes an empty state. `nextId` then treats an absent or empty index, or a whole index with last id 0 and no record, as a store that never gave out an id. It starts at 1, on the assumption that any record file there was left by an add stopped before its index. That assumption is only sound if an add can never write a record file beside a missing index. It can: the first add to a fresh store writes its record before any index exists. So a record file next to a lost index is ambiguous, and the code resolves the ambiguity by discarding records.

I want to remove the ambiguity by ordering writes. `add` first writes a whole index of the current state whenever the disk holds no whole one, and only then writes the record file and the updated index. After that, the rule holds both ways. A record file not listed by a whole index is leftover from an interrupted add or from a delete, and is not a record. Record files found beside a missing, empty, cut or damaged index are real records whose index was lost. With this in place, `neverGaveOutAnId` and the special case in `nextId` go away, and the next id is simply above the last id and every listed id. I considered keeping the old heuristic and only scanning for files, but it cannot distinguish the two cases.

To know which case applies, I need to classify the index. A pure `inspectIndex` over the optional bytes returns Whole, Missing, Empty, Cut or Damaged, along with size, expected length (8 + 4 × count when the count is readable and non-negative) and the decoded index. A file is Whole only if its size equals the expected length, no id is listed twice, and every id lies from 1 to the last id. It is Cut if it is shorter than its header says and what it holds so far is sound. Anything else is Damaged: negative fields, extra bytes, id 0, duplicates, or ids above the last. `readIndex` adds Unreadable, for when the file is there but cannot be read (permissions, or a folder in its place), along with the reason and errno, so it is not reported as Missing.

`load` keeps a Whole index as it is. A Cut index keeps what it held. A Damaged index keeps only ids, deduplicated and at least 1, whose record file is not missing, and restarts its last id at 0. In every non-whole case it appends each record file holding bytes that is not already listed, in id order. `storedRecordIds` finds these by scanning the save folder's names with `recordIdOfName` and skipping empty files, since a delete leaves an emptied file. The last id becomes the maximum of the kept last id, clamped at 0, and every listed id. Nothing is written at open.

For the store constructor, I can then drop the separate `RecordStoreFiles` built with empty separator and names and call `load` on the store's own instance. That instance knows the file names, so it can scan for records. `relist` serves callers with fixed ids: it keeps a record file that holds bytes or cannot be read, or else writes the given data, and then lists the id in order. Other callers of the old `nextId` semantics probably need a look.

Tests should pin the classification table byte for byte. That includes the cut points inside the last id, inside the count, at the header only and partway through the ids, plus every damaged form and the expected lengths. Store-level tests should show that a store with a lost or damaged index lists its surviving record files and continues ids above them, that a whole index ignores an unlisted file, and that the first add to a fresh store writes the index before the record.